When a brand-new offer has not been saved and has no contracting party name, the documents it prints are given a file name with nothing in front of the document's own ending, for example " ajánlat.pdf" in the program's folder. That name is meaningless, and offers can overwrite each other's output. A party name that becomes empty once cleaned up for use as a file name, such as ".." or only spaces, has the same problem. Such an offer should name its output after itself instead, like a saved offer does: "Corvalinde1" followed by the document's ending. This should hold for every printed document, including the summary, the approval sheet and the missing-data list.

At present CTavrin::MakeOutputFileName checks whether the path contains kNewOfferFileName ("Corvalinde1.tvd"). If it does, it keeps the folder part and appends AsFileName(PartyName) plus the suffix. When the party name is empty, or AsFileName strips it down to nothing, as happens with "..", the result is just the folder plus the suffix, so the file name begins with a space. A saved offer goes down the other branch and is named after its own file name, minus the extension.

The fix is to compute the cleaned party name first. The new-offer branch should run only when that cleaned name is non-empty. Otherwise the code falls through to the same path a saved offer takes, which uses the offer's file name, and for a new offer that gives "Corvalinde1" plus the suffix. I prefer this to adding a special case that pastes in "Corvalinde1", because the saved-offer logic already builds exactly this name, and reusing it keeps the two cases consistent. Testing the cleaned name, not the raw PartyName, matters: "..", "" and "   " must all count as missing. The separator==0 early return stays inside the party branch unchanged.

The existing OfferPrintTexts cases expect " ajánlat.pdf" for ".." and "". These need to change to "Corvalinde1 ajánlat.pdf", and I'll add an all-spaces case alongside them. I still need to check that the lower-cased fall-through branch keeps the case of "Corvalinde1" in the name it builds. The expected strings in these tests depend on that.

I also want a main-window test that starts from an empty folder with no party name and drives each print path. It should open the sums summary and press its print button, open the approval sheet and press its print button, and press the main print button so the missing-data list's print reaches the file dialog, cancelling each dialog. Then it checks the names proposed to the print dialog double: "<folder>/Corvalinde1 összegzés.pdf" and then "<folder>/Corvalinde1 engedélykérés.pdf". It also checks that exactly one file dialog request was made, for "<folder>/Corvalinde1 hianylista.pdf". That pins down that all three callers go through the same naming. For this the test needs the approval sheet's control ids and the scripted print-dialog double.